When the rule changes or the first position is built, the engine clears the hash tables all at once, inside the command. That clear cannot use idle time and cannot be cut short by a stop. Position builds should clear the tables the same way zrhashclear and a new game do: the clear is deferred, done while idle or before the next search, and a stop never waits for it.

Today apply_rule calls prepare_memory_for_search first. That waits for helpers, applies the memory plan and runs any deferred clear. Only then, on a rebuild, does it call rebuild_position. That function applies the memory plan again, builds the game tables and calls clear_hash_tables, a full blocking clear that comes after the preparation step has already run. So a rule change pays for a whole clear up front, idle time does nothing for it, and a stop cannot cut it short. I want rebuild_position to call request_hash_clear instead, so the idle thread can start the clear and prepare_memory_for_search finishes it step by step. That means the rebuild has to come before prepare_memory_for_search. The helper wait used to come for free from preparing first, so I call wait_for_helpers at the top of apply_rule: the helpers of the last decision must finish before the pool or the tables change. The first-build charge still applies only when a rebuild happened, so its condition becomes rebuild && first_build_pending.

This relies on request_hash_clear being callable without the deferred lock, and it probably is once clear_tables is a relaxed flag. A stopped search may leave entries from an earlier game. The comment in prepare_memory_for_search says every position build draws new keys, so they cannot match. A test should pin down that a stop leaves the clear unfinished, and that the next search then clears everything, including what the stopped search stored.